Screen reader users of the viewer hear nothing when a new item is picked in a list. The description panel's text changes, but that panel never takes the keyboard focus. Double-clicking the picture to reset it has the same problem: the new picture's name changes without a word. Picking from a list should make the screen reader speak the new description. A successful reset should make it speak the new picture's name while the focus is in a list. A reset that fails to load a picture should stay silent, as it does now.

Today `listPicked` calls `showPictureFile` and then sets the description panel's text with `SetWindowTextW`. `showPictureFile` returns nothing. When the file is missing or cannot be decoded, it quietly keeps the old picture and its accessible description. The `STN_DBLCLK` branch in `command` just forwards `m_behaviour.doubleClick()` to it. Screen readers only speak changes on the focused control, and neither the description panel nor the picture is ever focused. So both changes go unheard.

Screen readers do speak a change to the focused control's accessible description, after its new text. I plan to carry the news on the list itself: set the list's accessible description to the text that should be spoken, using the annotation helper behind accessible_name.h. A small `announce(HWND, text)` walks `m_controls.lists` and annotates the list that matches the given window or is its ancestor. The `IsChild` check covers focus sitting in a child window of the list, such as a combo box's edit.

`listPicked` passes its own list, because the pick came from there. The double-click path passes `GetFocus()`, so nothing is annotated when the focus is outside the lists or is null. For the double-click to speak only on success, `showPictureFile` has to return whether the picture showed. A `nullopt` reset then returns false before `reset->name` is read. The header declarations must change to match.

One thing needs a look. If a list's description is set to the same text twice, there may be no change event. I need to check whether `annotateAccessibleDescription` forces a change for identical text, as the Qt side does by clearing first.

Tests should pin down four things:
- Picking raises a description change on the picked list.
- A successful reset with focus in a list annotates that list.
- A failed or empty reset annotates nothing and does not crash.
- Repeating the same description is still spoken.